The test and benchmark sources are laid out unevenly. Some loop bodies and case labels share a line with their statement while others sit on their own line, and long calls are wrapped at different widths. The sources should be reformatted to one consistent style that matches the project's formatter. Behaviour must not change, so that diffs stay readable and style does not get argued over again.

Today this test file packs single-statement for bodies onto the same line as the loop header. Examples are the push_back loop in the percentile test and the append_line batch loop. The long request call in the blocking-requests test is also wrapped in an older style that aligns its arguments under the opening parenthesis. Other files have the same habits: one-line case labels with a trailing break, short member functions split over several lines, and wrapping at a narrower column. Running the formatter over the whole tree gives every file one layout. Loop bodies go on their own line. Initializers break after the equals sign, and some calls after the opening parenthesis, once they pass the wider column limit. Short accessors such as handshake collapse onto one line.

I'm applying the formatter everywhere rather than hand-editing this file, so that style stays uniform and later changes don't churn. The one risk is meaning. Every edit has to be whitespace and line breaks only, with no braces added around a body and no change to token order. The unbraced loops still govern exactly one statement, so that holds. No new test is needed. The existing tests passing unchanged is the check, together with a formatter run that reports no further edits.